The check in expectTheVideoInTheViewsPlaceOnly that a repaint of the right mark leaves the left mark alone is flaky. While the video is paused, mpv still asks for a redraw of the paused frame now and then. That redraw paints the whole view and both marks over it. Today the test gives up after three tries and only asks that one of them left the left mark untouched. On a busy machine all three can collide with such a redraw, and the test fails for no real fault. It should look only at repaints where the view did not redraw as a whole, and fail only when one of those really repaints the left mark.

Right now the test pauses the player and waits for a still video. It then calls repaintRightMarkAlone up to three times and stops at the first attempt where leftMark->paints stays the same. It expects that at least one attempt left the left mark alone. The trouble is that a full-view redraw requested by mpv can land during any attempt. That redraw paints both marks, so the test cannot tell a real over-wide repaint from an unlucky frame. Three attempts either hides a genuine bug if one lucky attempt passes, or fails on noise if all three collide.

What I want is to know, for each attempt, whether the view itself painted more than the area under the right mark. Painting the view under the mark is expected, because the mark sits over the view, so any paint of the view is the wrong signal. The size of the painted region is what matters. I'll put a small event filter object on the view that watches Paint events and counts those whose region's bounding rectangle is wider than kMarkSize * 2. That is wider than the mark area, so it catches a whole-view paint, and a paint confined to under the right mark doesn't count. I could instead subclass or hook PlayerView, but an event filter keeps the test from touching production code. It lives as a member of ViewInWindow. It has to be removed from the view in the destructor before setPlayer(nullptr) and hide, since that teardown could still send paint events.

The loop then snapshots both counters before each repaint of the right mark. If a wide view paint happened in between, the attempt says nothing and is skipped. Otherwise it counts as a telling attempt, and on every telling one the left mark's paint count must not have changed. I'll allow up to 20 attempts and stop after 3 telling ones. That way a truly over-wide repaint fails directly instead of being hidden by one good try.

There is one edge case. If mpv redraws during every attempt, nothing gets checked, so I'll expect at least one telling attempt and give a message naming that cause. The final check, that the video shows blue only in the view's place, stays unchanged. QPaintEvent needs its include.